The play routine does a whole run of the game inline in an anonymous block: start the mod host over a Mods folder, open the trade screen a set number of times, read the started mod's settings. Nothing else can do that same run without copying the block. It should be one reusable step that returns the settings, with play behaving as before.

Today play builds a simhost::ModHost in a bare scope over options.mods or game->mods(). It installs and starts the mods, fires fire_unreal_init, and stores config_of_started(host) in result.config. Then it opens the screen scenario.opens times, and the host is destroyed at the closing brace. The brace only bounds the host's lifetime, which is a sign this is really a function. I'll lift it into a file-local helper that takes the mods path, the trading screen and the open count, and returns a tallyglass::Config. That makes a run callable more than once, for example for a second launch over the same folder. A struct or class would add nothing here. The host is still a local, so it still dies before play goes on to write the log file.

One difference: I'll read the config after the opens instead of before them. The screen doesn't take the host, so the trade opens probably don't touch the settings, but I should check that config_of_started only reads what start_mods set. A count of zero or less still means no opens. A test should confirm that play's result.config and its log output are unchanged for existing scenarios, including ones with several opens.